Every facing operation on Character (FaceDown, FaceLeft, FaceRight, FaceUp and the four diagonal variants) repeats the same three-line rule: do nothing when the direction is fixed, otherwise set the new direction and reset the stop timer. Keeping eight copies in sync is fragile, because a change to what turning means has to be made in every one. I want that rule written once, with all eight operations behaving exactly as they do today.

Today each of the eight Face* methods checks directionFix, assigns direction, and zeroes stopTimer inline. The four straight ones assign a constant: 2, 4, 6 or 8. The diagonal ones pick 1, 3, 7 or 9 when eightDirGraphics is set. Otherwise they fall back to a straight direction that depends on the current direction. FaceDownLeft, for example, turns left when already facing right and down otherwise. The behaviour is fine. The problem is that the common rule is copied eight times.

I'll add a private Turn(int32_t to) to Character, declared next to the other private step helpers in the header. It holds the directionFix early return, the cast to the int16_t direction, and the stopTimer reset. Each Face* then becomes a single call. The diagonal fallback expressions still read direction before Turn assigns it, because they are evaluated as the argument. So they see the old facing, just as the inline versions did. When directionFix is set, the argument is still computed but then thrown away. That is harmless because the expressions have no side effects. Face(int32_t d) and the step code probably have similar patterns, but I'll leave them as they are for now. The map side gets a matching cleanup of its own repeated look-through-empty-tile loop.

Tests should pin down that every Face* leaves direction and stopTimer untouched when directionFix is set. They should also check that each straight face gives its value and resets stopTimer. For the diagonals, they should cover both eightDirGraphics modes, including the fallback that depends on the previous direction, such as FaceUpRight from 4 giving 6 and from 2 giving 8.